The tests read a decoded Picture's frames straight from its public frames container. That ties them to how frames are stored. Picture's storage is about to change, perhaps to lazy or shared frames, so the tests need to count and read frames through the picture's own interface and still check the same things.

Today the placeholder test gets the frame count by casting picture.frames.size() to int. The broken-picture test loops over picture.frames by reference and asserts that no frame is a null QPixmap. Both tests depend on Picture exposing a container of QPixmap, and that layout is what the Picture change takes away. I'll use frameCount(), which returns an int, so the cast goes away. Each frame is read with frame(i) by index. Since the result is dereferenced with ->, frame(i) probably returns a pointer or pointer-like handle rather than a reference.

Edge cases stay the same. For a null or empty picture the count is zero and the loop does nothing, which is still the point of "never a crash". The manifest test still pins the count to c.frames and the size to the manifest dimensions. Any other callers of picture.frames probably need the same update, and I should check that frame(i) never returns null for an index below frameCount().